The strip's EQ stage does more work per block than it needs to. By the time audio reaches it, the input stage has already cleaned the samples, yet the EQ still checks them again every block. The strip should skip that redundant checking, which matters most when the EQ is at rest.

In eqAndDynamics every branch calls eqEngine.process on the block: on the sidechain copies when eqInSidechain is set, and on left/right either after or before dynamics depending on dynFirst. I infer that process on its own can't assume finite input, so even a resting EQ probably has to inspect the samples before it can shortcut. Here that inspection is wasted. inputStage already replaces NaN and infinities, and no gain along the way reaches overflow, so the samples are finite by the time they get here. I'll switch all three call sites to a processFinite entry point on the EQ engine. That has to exist there, or be added, so that a resting EQ can return without looking at the data.

I'll note the finiteness precondition in a comment above the function so that later edits don't break it. Dynamics runs before the EQ in the dynFirst branch, so its gain must stay finite too. That part of the claim still needs a check. Tests should pin down two things: output matches process for finite blocks in all three routing modes, and input containing NaN or infinities still comes out finite after inputStage.